The document type is still called `store::CVrDoc`, and the main window is `CMainFrame` in `main_frame.h`. These are MFC-style names with an unclear prefix, and they don't match how the rest of the code is named. Rename them to `store::Document` and `gui::MainWindow`, so that code and tests read naturally and new contributors aren't puzzled by the old prefixes.

Today every GUI dialog test declares its helper as returning `store::CVrDoc&` and binds the result to `store::CVrDoc& doc`. Examples are `open_heard` in the talk-picker test and `open_visits`, `open_circuits`, `open_contacts`, `open_with_marks` and `open_speakers` elsewhere. `GuiDocument::open` builds the document with `std::make_unique<store::CVrDoc>` and `store::CVrDoc::Options`. The editor-commands test includes `gui/app/main_frame.h` and constructs a `gui::CMainFrame frame`. The only problem is naming, so I'm doing a straight rename with no behaviour change. A type alias that keeps the old name alive would only prolong the inconsistency.

Once the type becomes `store::Document`, every reference has to change together or the build breaks. That covers the fixture's `open`, its `Options` construction, each test helper's return type, and each local binding. The main window becomes `gui::MainWindow` with its header `gui/app/main_window.h`, and in that test I'll also rename the local `frame` to `window`. Other references in the project still need a look. The dialog constructors that take the document and the `doc` member of `GuiDocument` probably need updating too. No new tests are needed. The existing ones should compile and pass unchanged, which pins down that the rename altered nothing else.